When a user cancels the progress of a column deduction during import, the deduction keeps running. It goes on through its passes over the file's values, the key election, the sex-by-roles proof and the tries of other parent and key readings. On large files this means a long wait after pressing cancel. Once cancelled, the deduction should stop soon. Its result can be treated as unfit to take, since nobody will use it.

Today the deduction run has no notion of a progress object. Votes walks every distinct value of the parent columns. ProveSexByRoles builds a CBioImportSexByRoles that counts roles through the evidence. The key election makes many short row passes, and TryParentAlternatives spawns whole new runs for each alternative. None of them looks at cancellation, so a cancelled import still pays for all of it.

I'll give the run a pointer to the CCmnProgress. It is set through a StopWhenCancelled call that also hands the pointer to its CBioImportKeyElection. A small Cancelled() helper is true only when the pointer is non-null and WasCanceled() reports it, so runs that nobody sets up behave as before. I'll check it inside the Votes loop and break out. I'll pass the pointer on to CBioImportSexByRoles, and from there into NamedRowsValues, whose signature probably needs a look in the evidence code. I'll expose CancelledBy() so that alternative runs inherit the same progress, and the alternative loop returns early.

I'm not threading cancellation through every function with error returns. Partial results are acceptable because a cancelled deduction is documented as unfit, which keeps the change small. A test should cancel the progress up front and check that the deduction returns promptly without crashing. A second test should check that a null progress leaves results unchanged.